The session wrapper's API has changed, so this test fixture no longer compiles. Error text now comes from `error().text`, and `storeQuery` returns a `StoredResult` that yields rows instead of a raw MYSQL result. The fixture should use that interface, as the other server tests do, and stop calling the C client API directly. The fixture seeds a database and then dumps the rows of its checks.

Right now the fixture seeds the database through `first.execute` and reports failures with `errorText()`. Its row-dump helper takes a `ResultPtr` from `storeQuery`, reads the column count with `mysql_num_fields`, and loops over `mysql_fetch_row`. Each column is appended followed by "|", a null column becomes "NULL|", and each row ends with a newline. The session no longer offers `errorText()` or a raw result pointer, so both places have to change. I'll use `error().text` for the messages. For iteration I'll use `RowView` with `result.next(row)`, taking the column count from `row.count` and testing and reading each column with `row[i]`. That is the same pattern the shared query helpers are moving to, so I'm not adding a fixture-local adapter back over the C API.

One detail: the current code builds values from `row[i]` as a C string and ignores lengths. Two of the other helpers switch to `row.view(i)`, which presumably uses the real length. I'll keep the C-string construction here, so values cut at an embedded zero byte behave as they do today. The seeded data, such as 'line\nbreak' and the empty string, has no zero bytes, so the dump output should be byte-for-byte the same. The existing comparisons already check that, and "NULL|" still marks null columns.